Closing an experiment dialog with Escape or the close box keeps whatever was typed or chosen in it, so the dialog's OK button means nothing. Only OK should keep the edits. Closing any other way should put back the values the dialog opened with, including whatever follows from them, such as the mechanism deciding which menu commands are enabled. Also, pressing Enter while a refused value is still in a field must not commit that value.

Right now the form writes every change into the workbench's parameters as soon as a field changes. The header says OK settles a pending validation, commits and hides, but the base dialog's reject does nothing to undo those edits. I'll override reject() in ExperimentDialog so that it calls the binder's restore and then the base reject, which still tells the main window. I'll also override showEvent so the binder remembers the values when the dialog opens. The spontaneous guard matters here: a window that is merely uncovered gets a spontaneous show event, and that must not overwrite the snapshot. Restore goes back through the form's own reactions, so derived state follows. It restores selections first, then checks, then texts, and puts the texts back last so that the scan rate and drop time don't undo each other.

OK pressed with Enter never leaves the field, so settle() alone misses its validation. OK should instead validate the focused field. The menu test currently relies on reject keeping the chosen mechanism, so it has to click OK instead. New tests should pin down three things. First, Escape restores V, and reject restores the mechanism along with the Run menu command's state. Second, OK keeps a typed V. Third, Enter on a refused E end shows the message and keeps the dialog open with the focus on that field.